The wave setup in the rig test DrawnMeshesAndChildrenMoveByTheWave sprawls over five lines. It reads as a list of unrelated assignments, not as one parent wave and one child wave. I want each part's wave set on a single line, with the same values and checks, so the test is quicker to read next to its steps table.

Today the test sets parent.motion, parent.period and parent.startTime on separate lines, then child.motion and child.period. A trailing comment notes that the child has not started yet, because the first draw at a nonzero time starts it. I will join each part's assignments with the comma operator, one line per part, and keep the comment on the child's line, slightly shortened. The comma operator evaluates left to right, so the values are the same as before.

I won't assign the parts whole from a braced initializer, because that would probably reset fields that AddModel and AddChild have already set. The child's startTime must stay unset so the auto-start case still runs. The steps table, including the draw that goes back from 7500 to 6500, stays as it is. It is still what pins down parent restarts and the child's start time.